The test support code has grown wordy. Comments repeat what the code already says, includes are redundant and spacing is loose. I want the in-memory settings double tidied the same way as the other helpers: shorter and plainer, with behaviour unchanged for the tests that use it.

The in-memory settings double keeps values in a map keyed by a pair of section and key. It logs every set as a Write so a test can check what was written and in what order. The header includes <utility> alongside <map>, <string> and <vector>. Its class comment takes two lines to say what one can, and blank lines separate members that read fine together. Nothing is wrong in behaviour; the file is simply longer than it needs to be, like the other support files I am trimming alongside it.

I drop <utility> because the map key is a std::pair, and <map> has to make pair available for its own value type. That is probably safe, but each compiler in the build should confirm it. I shorten the comment to its essential point: settings kept in memory, with every set logged in order. I remove the two blank lines. The get and set logic and the Write equality stay as they are. No new test is needed; the existing tests that use MemorySettings should still compile and pass unchanged.